The keyboard's proportional scaling (fitting all keys into an area, centred with their proportions kept, and giving each key's rectangle in whole pixels) lives only inside the heat keyboard widget. Other drawings of the same keyboard need that same layout without copying it, so it should be shared.

Today HeatKeyboard::keysArea works out the scale from keyboardTwipsBounds, sizes the keys rectangle, and centres it in the widget rect inset by Margin. HeatKeyboard::keyRect then maps a keyTwipsRect into that area and rounds it to whole pixels with toAlignedRect, so each picture is drawn at exactly the size it is shown. None of that depends on the widget itself, only on the target area. The header already offers keyTwipsRect and keyboardTwipsBounds "for other drawings of the same keyboard", so I am putting the two computations beside them as free functions in the keypractice namespace. That way HeatKeyboard can shrink to one-line calls, and a second drawing would get identical geometry.

The margin stays with the widget as the caller's business. scaledKeyRect takes its scale from keysArea.width() alone, which only holds because scaledKeysArea kept the aspect ratio; the header comment should state that pairing. I need <algorithm> for std::min. A test should check that a key's rectangle is identical whether it comes through HeatKeyboard or the free functions, and that the area is centred in a non-matching aspect ratio.